When the disk fills up or the target medium disappears during a video export, the export can hang forever waiting on a pipeline that has stopped, and the failure is not reported as a write problem. The export should end promptly with a clear message. The user or caller should be able to stop a wait that is taking a long time.

Today the encoder interface offers a WhileWaiting callback that returns void and only runs while Finish drains the pipeline. Nothing comparable runs while PushFrames waits for room in the pipeline, and the callback cannot cancel anything. When writes fail, the sink stalls and a push can block with no way out. Only ExportFile can report a write failure, through its own non-virtual WriteFailed, which it guesses from whether the error text contains "open". I will change WhileWaiting to return bool, so returning false ends the wait and the export. It should cover both waiting for room for a frame and the final drain. PushFrames gets a documented promise never to wait forever on a stopped pipeline. I will also add a virtual WriteFailed to the interface that returns false by default. That way GstVideoEncoder can set it from what the pipeline actually reports, and ExportFile can combine it with its own flag instead of relying only on the error text.

I am also clarifying that PushFrames with a count means one picture held for count / fps seconds, since held pictures are now stored once. Tests should check that an export into /dev/full fails instead of hanging. They should also check that frame timestamps fall on the film's frame grid and that the frame total still matches.